The byte counters for sent and received data are 32-bit signed values that are simply added to. After about 2 GiB of traffic the addition overflows, which C++ does not define. The counters should wrap cleanly instead. The globals header also needs tidying: two comments are attached to the wrong variables, and it exports tables and CRC state that do not belong among the shared globals.

Right now the receive path does `RxCount += count` on an `int32_t`, and the send side probably does the same with `TxCount`. Once a long session passes 2 GiB, that is signed overflow. I could widen the counters to 64 bits, but they are read elsewhere and shown in the window, and `ResetGlobals` and the tests expect them as they are. So I keep them 32-bit and add a small inline helper. It does the sum in `uint32_t`, where wrap-around is defined, and casts the result back. An `n` wider than 32 bits is cut down modulo 2^32, which gives the same result as adding it in pieces. `displayCOMdata` switches to the helper, and every other place that adds to `TxCount` or `RxCount` needs a look so it uses it too.

While I'm in the header, I swap the comments on `TermLine` and `LocalHostName` back to the right variables. I also note that, apart from `ResetGlobals`, only Links writes `LinkMode` and `NetConnected`. The CRC table, its built flag, and the baud, data-bit, stop-bit, parity and flow-control tables come out of the globals, along with their definitions. Their users still need checking so they get them from wherever they now live. A test should start `RxCount` at `INT32_MAX`, add 1, and expect `INT32_MIN`. It should also check that ordinary additions are unchanged.